The fault-injection tool's default errno set covers only ENOSPC, EIO and EACCES. It never tests a filesystem that has gone read-only, which happens in practice. EROFS should be part of the default set so those failure paths get exercised without users having to list it.

Settings holds an errnos vector that defaults to ENOSPC, EIO and EACCES. The --errno help comment at the top of the file lists the same three. Each error-injection run injects one of these errors, so a run without --errno never sees EROFS. That leaves the code's reaction to a read-only remount untested, even though a disk going read-only mid-write is a realistic failure. I add "EROFS" to the default vector and update the help comment so the two agree. I do not make a separate flag for it. Users who want the old set can still pass --errno explicitly.

The string has to be a name the errno parser understands. I still need to check that whatever maps these names to numbers knows EROFS. If it does not, I must add the mapping there too. A test should confirm that the default settings include EROFS and that an injected EROFS reaches the operation as that errno.